The first level has 27 scripted scenes, but the world pieces they refer to are not there. The bomb cache, the three standing stones, the mast and the battle-cry strings are all missing from the map and the tags. The scenes should find real markers and tags when the level starts, so they can run against the level's own world.

The scenes header now defines only the count of level scenes and the slots after the builder's first free slot. The pieces the scenes name do not exist anywhere in the map or the tags. These are a cache of six bombs (identifiers 711–716), three standing stones (811–813), a mast (901), and a string list of cries. I want this header to own those identifiers and tags, together with three entry points. One adds the markers to a map description. One describes the mast animation as four frames of the standing stone, one per permutation. One builds the mast animation and the cries as local tags and appends their handles.

The stone's geometry and model go in with the effect models, not in a separate pass, so I don't duplicate model building. The default effects tag builder then ends by calling the scene tag builder. The first level map has to add the scene markers before the casters and animals, because the animals must stay last. Tests should pin several things down. The marker count rises by 1 + 6 + 3. The action count gains one action per scene. There are now two model-animation markers. The model marker count rises by the three stones. At runtime the pieces should also resolve to real indexes.